The between-operations check in the test harness fails frozen sampling runs. It allows only two GDI objects during a sampling run, and its failure message still speaks of "more than one block". A frozen run legitimately holds more objects than that. The limit needs to admit a frozen run's real footprint, and the message should say what is actually being checked.

Right now `check_between_operations` fails once `desktop_gdi_objects()` goes above 2. That covers exactly one memory DC and its section, the block being sampled. A frozen run keeps more alive between operations. Besides the block, it holds the frozen picture, its loupe, and a capture of whatever lay under the magnifier when the run began. Each of these is a memory DC plus a section, so four pairs. The ceiling therefore belongs at 8. I'm keeping it a fixed bound rather than tracking frozen versus live, because the other checks beside it (hooks, timers, outstanding DCs) are also flat ceilings. A comment will list what the eight objects are, and the message changes to say a frozen run holds more GDI objects than this.

Relatedly, the blit fake scans every source pixel on each screen read, and that cost grows with these larger captures. It should skip the scan unless `any_pixel_unreadable()` reports an injected failure. A test should freeze a run and check the count stays at or under 8 between operations. It should also check that a leaked extra pair still trips the limit, and that injected bad pixels still make the whole block read refuse.